The safe file writer does its own bookkeeping when writing to the spool: it writes each buffer directly, counts the bytes, and for replacement saves starts disk write-back every few megabytes. Spool writing should be owned by a dedicated component that can be reused and changed without touching the save logic. Writes might then fail only later, so a commit must not rename or copy a spool whose writing went wrong. It should report "Error writing buffer!" and leave the target untouched.

Today SafeFileWriter::write calls files::writeAll on the spool descriptor, adds the count to writtenBytes, and, when the plan is SaveMethod::replace and at least writeBackBytes (8 MiB) have built up since handedToDisk, calls files::startWriteBack for that range. copyIntoTarget passes writtenBytes to files::copyInto as the length to copy. commit goes straight to renameOver or the copy. It assumes every earlier write either failed at once or is complete.

I want to move the write path, counting and write-back policy into a SpoolWriter that open creates once the spool descriptor is valid. It gets the descriptor and a kind: renamed for the replace method, copied otherwise. That keeps the current rule that only a spool which will be renamed into place gets early write-back, and lets the writer decide how the bytes get there. Because that writer may finish its work after write returns, commit first calls finish(). If that fails, commit discards the spool, marks itself committed and returns cannotWrite, the same message a direct write failure gives. copyIntoTarget takes its length from written(), so the header drops writtenBytes and handedToDisk, holds a unique_ptr, and includes memory and SpoolWriter.h. The writeBackBytes constant goes away here and probably moves into the new writer.

Edge cases: spoolWriter is only set when open succeeds, so write and commit must never run after a failed open. The callers still need a look to confirm that. written() has to count exactly the bytes written successfully, or the copy would be short or too long. A test should cover several things: a finish failure makes commit return "Error writing buffer!" and leaves the target unchanged with the spool removed. A copied save reproduces the input byte for byte. A replace save larger than a few megabytes still arrives intact.